The step that turns the first `size` entries of the abbreviated-system store into 64-bit number masks is written out twice. It appears once for "Save as..." and once for the draw profile. One copy could be changed without the other, and then the saved system and the profiled system would stop matching. The conversion should exist once and be shared.

Right now `savableSystemFromStore` walks stores 0 to size-1. For each one it ORs `uint64_t{1} << state.systemCombination(s)[k]` over the seven picks into a mask and appends that mask to `system.members`. `profileOfSystemStore` contains the same loop, appending to a local vector instead of `system.members`, and then passes that vector to `profileAllDraws`. I want one function, `systemStoreMembers(state, size)`, that returns the mask vector, declared in the header next to `SavableSystem`. Both callers will use it. I'm making it a separate function instead of having the profiler call `savableSystemFromStore` and take `.members`. The profiler has no guarantee or any-combination values to pass, so it shouldn't have to invent them.

Behaviour stays the same. A size of 0 or less still gives an empty vector, and `present` still depends only on `size > 0`. The profiler's local vector becomes const. Tests should check that the masks match what the old loop produced, one bit per pick and in store order, and that both callers get identical members.